The sign-to-plate match treats the two heights inconsistently. Both inputs are bottom minus top, but the ratio appears to add one pixel to the plate's height and not to the sign's. Small signs therefore get a ratio that is too low and sit on or below the 0.75 limit. Both heights should be counted the same way, so that matching depends on real pixel heights.

The table in HeightRatioAndDistanceDecide shows the mismatch. The old labels read "20 against 30 (ratio 20/31)", "ratio 0.75 exactly" for 15 against 19, and "ratio 1.5 exactly" for 30 against 19. That probably means the matcher computes S / (plate_h + 1): the sign's bottom-minus-top value is used raw and the plate's is made inclusive. The ratio comes out biased low, and the bias grows as signs get smaller. For example, 13 px digits beside 16 px plate characters (S=12, plate_h=15) land exactly on 0.75 instead of about 0.81. I will make the ratio use S + 1 over plate_h + 1. That way the 0.75 and 1.5 bounds apply to real heights, and I leave the bounds themselves unchanged.

The test inputs need to move with this. The 0.75, 0.70, 1.5 and 1.55 cases each drop S by one, so that 15/20, 14/20, 30/20 and 31/20 are real inclusive ratios. The labels should say which heights they mean, and a comment should state the bottom-minus-top convention. The exact-0.75 and exact-1.5 cases pin that both bounds are inclusive. I also want a 13-beside-16 case that must be accepted, because that is the real small-digit situation. The distance cases keep S=20 and plate_h=19, which is now a ratio of 21/20, so they still test distance alone. I still need to check any other caller of the ratio for the same off-by-one.